Retention re-checks every ten minutes on a running host. Tests cannot reach those later checks of the same object, because the check timing is read straight from the system steady clock. We want a test to drive the schedule, so it can prove that a clock in doubt blocks every later check and warns once, and that pruning resumes once the clock is right.

Retention gates StartPruner on nextCheck_. It compares std::chrono::steady_clock::now() against nextCheck_ and, after each run or store error, pushes nextCheck_ to now plus kCheckEvery. The wall clock is already injectable as the WallClock `now`, but the steady time is not. So one Retention can only be exercised once per ten real minutes, and a test cannot show that the doubt holds on the second and third check, or that warned_ keeps the notice to one.

I'll add a SteadyClock std::function beside WallClock, defaulting to steady_clock::now so production callers and existing tests are untouched. StartPruner and both nextCheck_ updates in RunUntil will call steady_() instead of Clock::now(). The deadline passed to RunUntil and the pacer's Fits stay on whatever they use now; only the check schedule moves to the injected clock. The new test should advance the fake steady time by kCheckEvery between checks. It should assert that rows are kept and exactly one "would remove the newest history row" notice appears. Then it should set the wall clock right and see the old row pruned by the same object.